Tests that rerun themselves as an unprivileged user through setpriv break under sanitizers when ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS names a suppressions file inside the checkout. The dropped-privilege child probably cannot read that path, so the sanitizer fails or reports leaks that should be suppressed. The child should honour the same suppressions as the parent, so sanitizer builds give the same results whether or not a test drops privileges.

Today UnprivilegedChild copies the test executable and its built data into a QTemporaryDir that it opens to all users. wrapper() then builds a command of setpriv with the nobody options, then env with TMPDIR pointing at the temp folder's tmp and the data-dir variable pointing at its data copy. Sanitizer variables are inherited unchanged. A suppressions= path in them probably points somewhere the unprivileged user cannot read, such as a home directory or checkout.

I'll give the class a QStringList of NAME=value entries and fill it in the constructor, where the temp dir already exists. The two current entries move there. For each of the three sanitizer variables I split the value on ':', skipping empty parts, and look for a suppressions= option. When I find one, I copy the file into the temp dir as <VARIABLE>.supp, rewrite that option to the copy's path, and add the rejoined variable to the list. Because every variable gets its own file name, two variables cannot overwrite each other's copy. wrapper() then appends env and the whole list. This keeps all path knowledge in one place, and wrapper() stays a plain assembly step. openToAllUsers runs on the directory after this, so it should also cover the copied files, but that is worth checking.

Edge cases: variables without suppressions are not touched and are inherited as before. A failed QFile::copy is ignored, so the child gets a path that does not exist. If a variable held two suppressions options, I'd add it twice, and the later entry would win under env. The header comment on wrapper() needs updating. A test should run a child with LSAN_OPTIONS naming a suppressions file and check that the child sees the rewritten path and can read it.